When the server rejects a send, for example because the attachment store is full or the checklist store is offline, the technician sees the error and presses OK. After that nothing else should happen. No follow-up dialog should appear, and the scanned job, its photos, the odometer reading and the checklist answers should all stay as they were, with Send still available. The technician can then retry without rescanning, retaking photos or re-entering anything. This must hold for job references with photos and for asset checklists without any.

The send flow asks "Send Information To Server?". On Yes it posts to the server, and on a failure it shows a dialog whose text includes the server's error description. What I need to check is what the OK handler of that error dialog does next. It may chain into another prompt, or it may fall through into the success path and reset the frame, clearing `lstHistory` and returning `btnScanReset` to its scan state. Either would throw away work that a transient server fault should not cost. The fix belongs where the send result is handled: a failure should only report the error and return, and the existing post-send cleanup should run only on success.

I want a data-driven test because the two cases differ. One is a job reference ("S-10452") with two photos. The other is an asset checklist ("F-501") with no photos. A fix that works only when attachments exist would be caught this way. Each row fills in an odometer reading above `PreviousMileage`, passes every item and confirms the site hazard. It then has `server().failNext` return a 500 whose description carries the row's refusal text, and answers Yes, then OK.

After OK the test should pin down several things. `Fixture::DialogText()` is empty, so no further dialog is open. `lstHistory` still holds the same number of photos. `btnScanReset` still reads "Reset". `lbMessage` is unchanged from before the send, and `btnSend` is enabled. I end each row with `hazards()->CancelUpdates()`, as the neighbouring tests do.